Edits on large TINs check every triangle corner against a target position, and that per-corner tolerance comparison sits on a hot path. I want the corner check to be cheap enough for the compiler to inline in these loops. Which corners match must not change: the same per-axis tolerance on x, y and z, with the same strict comparison, for every existing caller.

Today `CornerAt` calls `SamePosition` for each corner. That function is defined further down the file, after the `Hole` struct, as an ordinary out-of-line function. It compares x, y and z separately against `kSameTolerance` using strict less-than on `std::fabs` of the difference. Because the definition comes after the use, `CornerAt` probably reaches it through a forward declaration elsewhere, and the compiler may not inline the call. `TouchesPosition` and the edit loops likely hammer `CornerAt` across the whole TIN, so that call overhead adds up.

I'll define a small `inline` helper near the top of the file, before `CornerAt`, holding exactly the same three-axis test, and have `CornerAt` use it. I won't move `SamePosition` and delete the old definition, because other code may depend on its name and placement. Instead its body will delegate to the helper, so both paths share one comparison and cannot drift apart. The edge cases stay the same: a difference exactly equal to the tolerance still does not match, and any NaN coordinate still fails to match. A test should pin down matches just inside and exactly at the tolerance on each axis, checked through both `CornerAt` and `SamePosition`.